When an install writes a file whose name was free at the start of the run, it renames the finished copy into place with a plain rename. If someone saves a file at that name while the run is working, the install silently overwrites it. A name found free should take the new file only while it is still free. If a file appears there in the meantime, that file should be kept, the run should stop and name the file, and the rest should be undone.

Today putInPlace falls through to Files::MoveFileAt for every case that is not an exchange. A new file therefore lands over whatever appeared at its name since the scan. I am splitting the cases. The run's own earlier copy of a twice-named file, and a saved replacement, keep the plain move. A name that was free, including one whose target vanished before ExchangeAt could swap, goes through a no-replace rename that returns 183 when the name is taken. On the platform side the plan is renameat2 with RENAME_NOREPLACE, falling back to linkat then unlinkat, then a plain rename. That means wrapping the new call in the fault-injection wrapper as well.

This header's FaultyFileSystem wraps each FileSystem call so tests can hook it by operation. The new call has to be wrapped too, otherwise the hostile-tree test cannot plant a user's file just before the move. I am filing it under kMove, with the usual "FROM -> TO" description and both names resolved against the one directory handle. The comment on kMove needs to list it. The test should confirm the planted file survives, that the error is ERROR_ALREADY_EXISTS naming conf/new.cfg, that x.cfg is rolled back, and that nothing is left over.